Help pages are reached by bare integers: menu positions double as page numbers, and magic values like 0 (lay out only), 4, 10 and 18 are passed around through a procedure call. Callers should be able to ask for a named help page, so that a wrong or missing page cannot be requested by number.

Today the help menu loop walks helpPages(), using page.number both as the menu position and as the argument to pane_->showHelpPage, and it only attaches a handler when page.file is non-empty. HelpPane::showHelpPage(int) treats 0 as "just lay out", looks up the file by number, and quietly returns if none is found. Others reach it through procedure::ShowHelpPage with literals like 10 and 18. I want page identity split from menu position. Each help page entry will carry a menuIndex for placement and a HelpPage value for what to show. showHelpPage will take that value, and layOut becomes its own call. Since every entry then names a real page with a file, the handler is always set and the empty-file guard goes away.

With that, the procedure registration and its includes go too. The close box emits closed() rather than raising the colour picker. Tests should check that each menu index shows its file, that layOut leaves the pane's visibility and page alone, and that named pages such as Regions and ColourPicker open region.html and color.html.